When the navigation frame swaps a page for another of the same route, the module's stack report is unchanged, so nothing is announced and listeners keep pointing at the page that is gone. Replacing a page with a fresh instance of the same route should count as a stack change and be announced.

Today `reportStack` takes only the route names, bottom to top. It compares them with `m_stack` and returns early when they are equal, so `stackChanged` fires only when the names differ. A same-route replace produces an identical name list, so the change is swallowed. The report needs to carry the page objects too, and equality has to look at both the names and the pages.

I'll add an optional `pages` argument that defaults to empty, so existing callers still compile and behave as before. I'll keep the pages as `QList<QPointer<QObject>>` in `m_pages` so a destroyed page turns null and is never dereferenced. The comparison wraps the incoming pages the same way. The QML frame probably needs to pass its page items, which still needs a look. A test should check two things. Replacing a page with a new object under the same route emits `stackChanged` once. Reporting the same names and the same pages again emits nothing.